The BMW trouble-code parser re-implements the same tc/c/d entry reading that the shared section parser already does, with its own parse-error text and stricter tag matching. Fold BMW onto the shared base, so fixes to entry parsing apply to every manufacturer. The VAG and custom parsers must behave exactly as before.

Right now TroubleCodeSectionParser only takes a Descriptions mode and recognises a section through one isSection(name) hook. It uses that hook for both the start and the end of a section, matches entry tags by prefix, and hardcodes "Error parsing XML". BMW's section start depends on the chassis element's "vins" attribute, so it cannot use a name-only hook. Its matching is exact, it resets the code and description when a tc starts, and it ignores c and d outside a tc. So BMW carries its own copy of the parsing logic. I'll pass the base a small reading config with matching mode, descriptions mode and error text. I'll split the hook into startsSection(name, attributes) and endsSection(name), and move the tc/c/d handling into startEntryElement and endEntryElement so BMW can call them only inside a module.

VAG and the custom parser get loose matching and "Error parsing XML". Their startsSection simply delegates to endsSection, which keeps today's behaviour. The header declarations change too. Tests should pin down that BMW reads only the chassis whose vins match, ignores c and d outside a tc, and keeps the last description. They should also check that VAG keeps the last description and the custom parser keeps joined descriptions under prefix matching.